Wires on the patcher canvas cannot be picked out yet. A clicked wire should look selected so that Delete can unwire it. A wire that a dragged-in operator would be inserted into should also stand out. Right now every wire draws the same, apart from the existing emphasis.

In WirePainter::drawConnects, each wire starts with a default stroke and width. One existing case already widens a wire to 2 and lightens its colour toward white. Nothing in the painter knows about a chosen wire. CanvasMarks now carries selectedWire and highlightWire. Both are weak pointers to the input field that identifies the wire, so the painter can compare wire.input against them. When the input matches either mark, I set the width to 3 and the stroke to CanvasStyle's ci_selected role. That colour matches selected modules and reads clearly. I put this check after the existing emphasis so it wins when both apply. The weak pointers may have expired, and .get() on the lock then gives null. Wire inputs are presumably never null, so an empty mark matches nothing.

The marks also need forgetting when their module or field goes away. That is handled elsewhere in CanvasMarks. A test should click a wire at a point away from boxes and pins. It should then check that the pixel there is drawn exactly in the ci_selected colour, and that it differed before the click.